The helper that launches `vorunda-server serve` in a child process, reads back the port it prints, and later stops it with SIGTERM lives privately inside the two-process test. Other tests that want a real server process can't reuse it without copying the spawn, pipe and shutdown code, which would then drift. Make that server-process helper shareable across test files, and let each caller say which server binary to launch instead of fixing it inside the helper. Keep the two-process test's behaviour the same: two servers on one database and one port.

Right now the two-process test defines its own `ServerProcess` class in an anonymous namespace. Its constructor opens a pipe, uses posix_spawn to run `VORUNDA_SERVER_BINARY serve --db ... --port ... --reuse-port --stamp ...` with the child's stdout duplicated onto the pipe, and reads characters up to the first newline. It then parses "listening on 127.0.0.1:%d" into `port_`. `stop()` sends SIGTERM, waits, and returns the exit code, or -1 when the child did not exit normally. The destructor calls `stop()`. Everything is tied to this one file, and the binary path comes from a compile-time macro used inside the class. That's why it can't be shared.

I'll move the class into a shared header, `server_process.h`, that sits next to `store_fixture.h`, and have the constructor take the binary path as its first argument. The header shouldn't depend on a macro that only some test targets define. Passing the path in keeps it usable from any test target, whatever that target's compile definitions are. I could instead keep the macro and reference it in the header, but then every including target needs the definition, and a test that wants a different binary has no way in. The call sites here become `ServerProcess first(VORUNDA_SERVER_BINARY, store.address(), 0, ...)` and the same for `second`. `runCommand` still uses the macro directly and stays as it is.

Once the class leaves this file, the includes for `<signal.h>` and `<spawn.h>` and the `extern char** environ` declaration go with it, since nothing else here needs them. `<sys/wait.h>` stays, because `runCommand` probably decodes `std::system`'s status with the wait macros. The header will need its own includes for `<string>`, `<unistd.h>`, the spawn and signal headers, and `environ`. I also need to check the build so the new header's directory is on the include path for whatever targets use it. The behaviour should carry over unchanged: a failed pipe or spawn leaves the port at 0, so `ASSERT_GT(first.port(), 0)` still catches a launch failure. `stop()` stays idempotent through the `pid_ <= 0` check, so an explicit stop followed by the destructor is fine. I need to watch for one problem: if `pipe` fails the constructor returns early, and I'll preserve that.

For testing, the existing test is the main check. Both servers must start and report the same port, concurrent imports must leave one entry each, and statistics must count every lookup after both processes stop. Those assertions should pass unchanged with the moved helper.